The download thread keeps its own mutex and condition variable just to wait for its "go" signal, and its stop handler must remember to wake that wait by hand. This duplicates shared thread machinery and is easy to break. The go wait should come from that shared mechanism and still end promptly on stop.

Right now DownloadThread has goMutex_, goChanged_ and goOn_ guarded by that mutex. OnStopping sets stopping_, cancels any sizingControl_, and then calls goChanged_.notify_all() so that a worker blocked waiting for goOn_ notices the stop. This is a hand-rolled flag-plus-condvar wait. It is correct only as long as every stop path remembers that notify. I want goOn_ to be set through SetFlag and waited on through WaitUntilSetOrStopped. Those helpers probably wake the waiter on stop themselves, so the condition variable, its mutex and the notify in OnStopping can all go, and so can the condition_variable include.

What I still need to confirm is that every former reader and writer of goOn_ now goes through the helpers. A bare access would now be a race. I also need to confirm that WaitUntilSetOrStopped returns on a stop requested before the wait begins. Tests should cover three cases. A worker waiting for go is released by SetFlag. A stop while it waits makes it return without the flag set. A stop before the wait does not block it.